Sample-folder listings treat every non-directory as a usable file. A FIFO or device in the folder can make training block when it is read. A half-written sample file left by an interrupted write gets learned from as if it were complete. Listings should tell regular files apart and recognise those leftovers.

Today ListDirSorted records only IsDir for each entry and asks for file_size on anything that is not a directory. For a FIFO or device that query probably fails, so Size becomes 0. Such an entry then passes the size limit that sample listing applies. I want the entry itself to say whether it is a regular file. So I add an IsRegular field, which the header must also declare. I read the size only for regular files, so other entries keep their default Size. Callers can then filter on IsRegular instead of !IsDir. Both ListSampleFiles and the batch-training pre-check need this.

For interrupted writes, I add IsLeftoverTempName. A name counts when its last ".tmp-" is followed by exactly six characters. I use rfind so that only the final occurrence is tested. The six-character suffix probably matches what the sample writer appends, and that still needs a look. The helper must be declared in the dir_list header for the other callers.

Tests should pin down these cases:
- a FIFO is listed with IsRegular false;
- a regular file gets its real size;
- "x.tmp-abcdef" matches;
- a suffix of five or seven characters does not match;
- a name without ".tmp-" does not match.